When rounding or truncating a value to a given number of decimals, OnDecimalValue gives wrong results in two cases. The first is when the cut falls below the significant digits kept. The second is when a negative input cuts down to zero, which comes out as negative zero. Results should be exact and zero should carry no sign.

OnDecimalValue breaks the number into a sign, a string of kSignificantDigits digits and lastDigitPower, then works out how many of those digits fall below the cut. When dropped is zero or less, it rebuilds the value from the fifteen-digit string. For a large whole number with more digits than that, this loses the lower digits that the double actually holds, even though nothing should be cut. In that branch I return number unchanged when decimals is positive. Otherwise I scale by ten to the minus decimals, round or truncate, and multiply back, because the double is the better source here than the digit string. I also turn a zero result into plain 0.0.

In the main path, whole can end up zero, for example -0.3 truncated to no decimals. strtod on "-0e0" then gives negative zero, so I return 0.0 directly when whole is 0.

Tests should cover sixteen-digit integers at zero and negative decimals, and negative inputs that truncate or round to zero, checking the sign bit.